Web password lines are being deleted for people who should keep them. When a realm fails to load, when some users in a realm are left out because their entries are bad, or when a user's status has an unknown value, the cleanup pass treats their digest and htpasswd lines as stale and removes them. That locks those people out of the Web interface because of a configuration read error. Their lines should stay as they are, with a message saying why. Separately, property paths for users are built wrong when a realm or user name contains dots, quotes or similar characters.

Today `removeStaleWebLines` walks `webViews.digestUsers` and `webViews.pwdUsers`. It deletes every digest line whose "user:realm" key is missing from `keepDigest`, and every htpasswd line whose user is missing from `keepPwd`. Those keep sets are filled only as users are reconciled. A realm that fails to load probably never reaches the realms list, so its users are never reconciled and never marked to keep. The same goes for a user that the loader drops. The unknown-status branch of `processWebConfig` reports an error and continues without marking anything either. In every one of these cases the cleanup then deletes lines that belong to real people.

The loader now records what it could not read in `loadFailures`: dropped realms, (realm, user) pairs that were left out, and dropped realms whose users cannot be listed at all. Cleanup should consult that record before deleting anything. I keep the check small, in a local helper with one question: does this line belong to something that failed? If any realm has users that cannot be listed, every line is kept, because no line can be ruled out. A digest line in a dropped realm is kept. A failed user's lines are kept in every realm, matched by user name alone. A CLI user has its lines in web realms named after its groups, so matching only on the failed realm would miss them. That is broader than strictly needed, but it errs toward keeping lines, which is the point of the change. A simpler option is to skip cleanup entirely whenever anything failed, but then one bad user would stop stale lines from being cleared everywhere.

Messages matter. Without care, the same notice would print once per line. So the helper remembers each message it has already printed and skips repeats, giving one notice per realm or per user. For the unknown-status case I add both keys to the keep sets unconditionally. I warn only when the user actually has a digest or htpasswd line, so the warning does not appear for users with nothing to keep.

The property path passed to `reconcileWebUser` is currently built by joining strings with ".". A realm such as "site.web" or a user such as "john.doe@example.com" then yields a path naming the wrong property. Both call sites, in `processWebConfig` and `processCliWebConfig`, should use one shared builder, `userPropertyPath`. It goes through the project's PropertyPath type so that components are quoted when they need it.

`passwordChangeSet` becomes a map from change entry to the password that was set, so successful updates record `c->userPassword` alongside the entry. Its declaration changes elsewhere. Every other user of the set still needs a look to make sure it reads the map correctly, since any use of `insert` or direct iteration over entries will not compile as before. Probably some later step needs the password value for each entry.

Tests should cover path quoting: plain names stay bare, while names with dots, quotes, backslashes and tabs come out quoted and escaped, and parsing the path back should give the four original components. For cleanup, tests should check several cases. A dropped realm keeps its digest lines. A failed user keeps its lines in other realms and in the htpasswd file. A realm with unreadable users keeps every line. An unknown-status user keeps its lines. Lines not covered by any of these are still deleted. Each notice should appear only once.